The file tests have their own notion of "everything about the game window that a failed open must leave alone." It lists the game contents, player number, takeback letter and old player number field by field. Capture the sheet state in one shared form so the list can't drift out of date. Failed-save tests also need a simple way to check that the user saw the right critical "not saved" message.

Right now WindowState copies four things out of the game one by one: contentsOf(game), playernum(), tbletter() and oldplayernum(). Then it adds the host label and firstQuarterClicks. If the game gains another piece of state that opening a file could clobber, this struct will quietly miss it. I'd rather compare one snapshot of the whole sheet. SheetCopy and copySheet belong next to GameContents, outside this file, so other tests can share them. They still need to carry the player numbers and tbletter and default equality, or the defaulted operator== here won't compile. With that, state() collapses to a single brace initializer, and the failed-open tests stay unchanged.

I also want a helper for the save-failure tests. It checks that exactly two dialogs were shown, the save dialog and then a message. The second one must have kind "message", text "Your file has not been saved: " followed by the reason, title "Error!" and Icon::Critical. It uses ASSERT_EQ on the count, so it stops before indexing shown[1] when only one dialog appeared.